The `kwlayout logo` command refuses any picture in Images\Company whose file name contains a double quote, as if it were not a picture of the folder. Such a picture is a legitimate logo and should be accepted. MainLogo.asp should be written so the start page still reads it correctly, and `logo` should then report that exact name back. Names that cannot go into the script, such as ones holding `%>` or `<`, and non-picture files must still be refused with status 2.

Today the logo command rejects a name if it contains any of `"<>%\/` or CR/LF. That one check does two jobs: it keeps the name a plain file name of Images\Company, and it keeps the name from ending the string literal or the script in MainLogo.asp. A quote is harmless once it is written doubled inside the VBScript string, so blanket refusal is too strict. I will keep only the path characters and line breaks in the file-name check. The script-text question goes to the shared `scriptTextRefusal` helper, and the writer probably doubles the quotes. I still need to check that the writer and the reader of MainLogo.asp double and undouble consistently, so that `logo` prints the name back unchanged.

In the test, I move `'a"b.gif'` out of the refused list. The test must confirm that `%>`, `<b>` and a non-ASCII name like `☃.gif` are still refused, exit with 2 and an error prefixed "kwlayout: ", and leave MainLogo.asp untouched. For the quoted name, the command should exit with 0. MainLogo.asp should hold exactly `strCompanyLogo = "a""b.gif"` with CRLF line ends, and a plain `logo` should print `a"b.gif`.